The program's number-format patterns are listed twice: once in the fuzzer and once in the Format/CDbl locale unit tests. The euro pattern is spelled out by hand in both places. The two copies can drift apart, so the fuzzer might stop exercising exactly the patterns the unit tests pin down. Both should use one authoritative list.

The fuzzer keeps a constexpr std::array of ten string_views, kProgramPatterns. For the program's own patterns it checks that the formatted number reads back the same under both the C and the German locale. The unit test file has its own kProgramPatterns as a std::vector, plus a separate kEuro constant, "###,##0.00 \€" written with the escaped UTF-8 bytes. The euro pattern is used directly in several FormatTest rows and in the seeded round-trip sweep. The two lists currently match, but nothing keeps them in sync.

I'll move both into a shared tests/ProgramPatterns.h that both files include. The euro constant will be exposed under a clearer name, kEuroPattern, and the unit test rows that used kEuro need updating to it. Keeping the list as a constexpr array of string_view works for both users, since the fuzzer already used that form. The place in the test file that consumed the vector needs a check that it still compiles against an array. The header has to reproduce the exact escape sequence for the euro sign. I also need to confirm that the shared list's name and its order match what the fuzzer's indexing, probably by a consumed integer, expects. The existing expected strings, such as "1,266.43 €", should still pass unchanged.